The simulated record command has two problems with the files it writes. It writes each subject's ".truth.txt" state file straight to its final name. A failed write can leave a partial file behind, and the message says only "Cannot write <path>" with no reason. Worse, the run starts before anything checks whether its output names can be created. A name too long for its folder, or something that is not a plain file in the way, is only found partway through. A named pipe would hang the run. Every output name should be checked before recording starts. The truth file should be written whole or not at all, and failures should give the reason.

Right now RecordCommand fills in the settings and calls engine.StartRecording, then online.OpenFiles. Only after the recording is read back does it open an std::ofstream on the path's base name plus ".truth.txt" and stream one EpochState per epoch into it. If the stream goes bad after close, it prints "Cannot write %s" and counts a failure. That approach has several faults. The final name is truncated and written in place. The reason for the failure is lost. Opening a named pipe that sits at that name would block. None of this is known until the simulated recording has already run and its files exist.

I'll give the truth-name rule its own small helper, TruthPath, because I now need it in two places. The pre-check needs it before the run starts and the writer needs it afterwards, and the "drop the last four characters, add .truth.txt" rule should not be duplicated. Before StartRecording, I loop over the subjects. For each one I build the base from `out` (with no folder prefix when `out` is empty) and the subject's FileName. I check the four names the run produces: the ".ODF", its truth file, ".online.txt" and ".rotations.txt". Each goes through TTemporaryFile::NameProblem first and then NotRegularReason. The first problem returns Fail with a "Cannot create" FileMessage. Checking up front is better than letting the engine or OpenFiles fail midway, because a blocked open can't report failure at all.

For the truth file, I build the text in memory and then write it through TTemporaryFile. I Create it beside truthPath, write through Stream(), and Commit. A failure at the write step gives a message that carries the stream's error, and I print the failing step's message. This matches how the configuration, criteria, text and spreadsheet savers are being moved onto the same helper, so the messages and the rename-into-place behaviour stay consistent. Keeping ofstream and checking the name first would still leave partial files and reason-less errors. The fstream include can then go.

Edge cases: TruthPath assumes a four-character extension, which holds for ".ODF" names. The check covers every subject, so one bad name stops the whole run before anything is written. Tests should pin down several things. A FIFO at a truth or ".online.txt" path should make the command fail promptly with "Cannot create" and that name, before any recording file exists. An overlong subject name should be rejected the same way. A successful run should produce a complete truth file with one line per epoch and no temporary left behind. A forced write failure should report the reason and leave no truth file.